The demo host for vek_cpg_walker defines its do-nothing display hooks inline. This mixes hook stubs into the stimulus-and-print loop. Other hosts probably want the same empty hooks. The hooks should live apart from the demo's main program, and the demo should still build and print the same forty ticks of output.

Right now the demo includes disp_hooks.h only so that it can define disp_init, disp_frame_begin, disp_line and disp_frame_end as empty extern "C" functions, next to main. I'm moving those stubs into their own translation unit, demo_hooks.cpp. Then this file needs neither the header nor the definitions. The header comment says where the hooks went, so a reader doesn't go hunting. Whatever builds the demo has to compile and link the new file, or the firmware's calls to the hooks will be unresolved. I still need to check the build script for that.

While I'm here, I'm dropping the value-initialization of in and out. Each tick writes all six input words before device_tick reads them, and device_tick writes all eight outputs. I need to confirm the loop really assigns every field of device_inputs. A test should check that the printed forty lines match the current output exactly.